The paced-job timing tests lean on the simulator's own line-timing helper. They pull in `s7sim::LineTiming` and its clock, and they carry a separate unit test of its per-character time. That ties the tests to an internal detail of the simulator rather than to what a user sees: how long a job takes on the wire. I want these tests to measure only end-to-end behaviour with the standard clock and to stop depending on that helper. The eleven-bits-per-character rule should stay stated where the expected duration is worked out. The test file should also read more plainly.

Right now the file declares `using s7sim::LineTiming` and aliases `Clock` to `LineTiming::Clock`. It also defines `kMs` and a small `ms()` converter. The `LineTiming.CharacterTime` test checks `char_time()` against fixed nanosecond values: 1145833 at 9600 baud, 572917 at 19200, 95486 at 115200, and zero for baud 0. The `PacedJobs` test uses `Clock::now()` and the helpers to time one `S7RdDBB` read. It then compares the result with the character count times 11.0e3 / baud, plus 5 ms for PPI or seven 4 ms turnarounds for MPI.

The only real need for `LineTiming` here is the clock type and that one table test. The table test pins the simulator's internal arithmetic, not the library's behaviour. `PacedJobs` already covers the same eleven-bit rule end to end, because its expected duration is built from that factor. So I will drop `CharacterTime`, the alias and the helpers, and time the job directly with `steady_clock`. I assume `LineTiming::Clock` is a steady clock, which still needs a look. Either way a monotonic clock is what an elapsed-time measurement wants. I will not keep a local `Clock` alias, because that would hide the dependency instead of removing it. The eleven-bits note moves into the comment above `PacedJobs`, so the constant in the expectation stays explained.

I will tidy a few small things while I am here. The `chars` lambda becomes one ternary, and the cast to `long` stays on the MPI side so both branches have the same type. The 20 ms settle sleep is written with `milliseconds(20)`. Elapsed time comes from `duration<double, std::milli>` inline. I will add a short comment on the `adapter` optional. The zero-baud case is no longer tested anywhere in this file. I should check whether any other test or code path relies on `char_time()` returning zero at baud 0 before I treat that coverage as unneeded. If the simulator's helper changes or goes away, its callers need a look too.

What the test must still pin down stays the same. The data read back equals the PLC's bytes. More than `anz + 60` characters cross the line. The measured time matches the computed expectation for both MPI at 38400 and PPI at 19200. The check must still distinguish a paced line from an unpaced one, so the tolerance logic further down stays unchanged.